The mini video player's expandable list only takes whatever widget the caller hands it. The caller has to fill it with the folder's videos, keep it in sync as the playlist changes, and show which video is playing. Nothing does that, so the list can go stale or sit empty. The mini player should own a real playing list that follows the playlist, marks the current video and its play state, and carries a translated accessible name.

Today MiniSizeVideo::setListWidget accepts any QWidget, reparents it, and adds it with stretch 1. Before adding, it calls removeItem on the column's last item. That never deletes the stretch spacer it drops. It also runs on every call that passes a widget, so a second call takes out the previous list's layout item rather than a stretch. Nothing ties the widget to VideoPlayerProvider, so playlist changes and the playing file never reach it. I'll make it setList(PlayerFileList *), matching what ListTrack does for the music queue. Only when no list was set before, I take and delete the stretch under the title bar. On replacement, the old list's deleteLater is enough.

Once a list is set, it gets the translated playingList() name on its view. retranslate also refreshes that name when a list exists. I connect videoFilesChanged to showPlaylist, which calls setFiles(videoFiles()) then markPlaying. I connect playingFileChanged and isPlayingChanged to markPlaying, which calls setPlaying(playingFileId(), isPlaying()). Each connection uses the list as its context object, so it goes away when a replaced list is deleted. Then I fill the list once right away. The header needs the forward declaration, the new accessors, the two private helpers, and the typed member. Callers of setListWidget/listWidget probably need a look. A test should pin down that setting a list shows the current files with the playing row marked, and that it updates on each of the three signals. It should also check that the accessible name follows a language change, and that replacing a list leaves the column with exactly one list item.